Phone clips that store portrait video on its side, with a display matrix saying how to turn it, come out of the converter sideways. ffmpeg and players show such a source upright. The output should hold the picture upright and at the upright size, so that a portrait clip stays portrait and matches what viewers expect.

In Transcoder::setUpFilters the video filter chain today is fps, then scale to either the plan's size or the first decoded frame's own width and height, then format=yuv420p. Nothing reads the stream's display matrix. A clip whose pixels are stored sideways is therefore scaled as stored and written without any rotation. Our output carries no such matrix, so the result plays sideways. The media description has the same blind spot, because it reports the stored size. I'll put a shared displayRotation in the media code that returns a clockwise turn of 0, 90, 180 or 270, and have describe() transpose the reported size for quarter turns. That way a plan built from it already asks for the upright size.

In the filter chain I insert the matching turn before scale: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270. Putting it before scale means the scale target is already the upright shape. When no plan size is set, I swap the first frame's width and height for quarter turns. Since rotation is always a multiple of 90 in 0–270, indexing the turns table by rotation/90 is in bounds. A test should tag a 320x180 clip with a rotate=270 tag, check that the output probes as 180x320, and check by PSNR against ffmpeg's own rendering that the turn goes the right way and not just that the size is right.